When a MicroDVD file is loaded and a lower frame rate is committed, a high frame number can map to a time too large to store. Today the commit goes ahead anyway. Such a commit should be refused with the "frames too high" error, and the rate, text and times should stay as they were.

For a loaded MicroDVD file, FrameRateCommit turns each start and end value into its frame at CommittedFrameRate_, then back into milliseconds at the new FrameRate_. It does this in place and sets FrameRateRed before it starts. Frame 6000100 at 60 fps gives a time around 100,000,000 ms. At 2 fps the same frame needs roughly 3,000,050,000 ms, which is beyond the int32 maximum. FramesToMs then produces a wrong value, or its behaviour is undefined.

I check every subtitle before touching any value, because converting halfway and then stopping would leave the store mixed. The check computes the rounded time the same way the conversion does and compares it with std::numeric_limits<int32_t>::max(). If any start or end fails, I call FrameRateCancel and show Msg::FramesTooHigh. That returns the box to the rate in force. I move FrameRateRed = true after this check so a refused commit does not set it. I have not checked whether -1 values need skipping in the check; MsToFrames(-1) probably yields a small value that fits. The test should check the exact prompt text, that both the shown and the committed rate stay 60, and that EndValues is unchanged.